The live shader preview reads shader files while an editor may be writing them. Today the only loader throws on any failure, and it would block on a FIFO or device placed in the watched folder. The preview needs each read to come back as a value, with a non-regular path refused rather than left hanging, using the same reading and UTF-8 rule as the normal loader.

Right now load_shader_source opens the path with a plain blocking open and reads chunks until end of file. It checks the result is valid UTF-8 and throws FatalError on any failure. For a watcher that rereads files, this is awkward. Opening a FIFO with no writer blocks, and every caller has to wrap the read in try/catch. I am adding read_shader_text, which returns a variant of the text or a LoadError whose description is the FatalError message word for word. That keeps the errors identical to the fatal path and lets texts be compared for equality. To keep the reading shared, I am moving the chunked read and the UTF-8 check into a helper that both entry points call.

The new function opens with O_NONBLOCK, so a FIFO open returns at once. It then calls fstat on the descriptor and refuses anything that is not S_ISREG with "not a regular file" before any read happens. Checking the descriptor instead of the path beforehand avoids a race between the check and the open. The reload planner and the scene program builder probably need to switch over to LoadedText. Tests should cover a FIFO with no writer returning promptly with that error, a folder being refused, a missing file and invalid UTF-8 matching the thrown text, and a BOM and CRLF endings passing through unchanged.